Accepting a batch result synchronises the replica tables, and today it overwrites them with nothing to fall back on. If the result turns out wrong, there is no copy of the database from before the synchronisation. A safety copy of the database should be taken before that step. When the copy cannot be made, the synchronisation should not start, and the batch should stay waiting for its result.

The batch result path in the CLI accepts a result code. On acceptance it synchronises the replicas, and nothing is saved first. The same need shows up in reference installation and in import, which also rewrite tables. The shell is gaining a backup menu and the CLI is gaining backup and restore groups, so a shared copy facility now exists. I want the result flow to take a copy before it writes anything, tagged with its own reason, Sincronizacao. I will not copy lazily or after the fact, because a copy made once the replicas have changed protects nothing. If the copy fails, the command has to end with status 1 and the message "A operação não foi iniciada". The batch's last event must stay "TR" and no replica rows may appear.

The test should cover both halves with the real executable. First, copies are blocked through the fixture's blockCopies(). Accepting the manual code with --yes must then fail with that message, leave the state untouched and write zero replica rows. Next, copies are unblocked and the same command runs again. It must succeed and produce replica rows. Backups::list on the settings for CapaCertific.db must then return a copy, and the first one must carry the Sincronizacao reason. That makes the copy come from this operation rather than from some earlier one.